The test helper that opens the sample video together with its data puts the data file beside the video before the video opens. The video may then read that data itself, so the later explicit opening of the data file is never really tested. The helper should open the video with no data present, then open the data file.

Right now openSampleWithData copies sample.au2 from TAVRO_SAMPLE_DIR into the test folder first, then calls openSample, then opens the data file through app->OpenDocumentFile and processes events. If opening a video picks up a data file lying beside it, the video already has its data by the time the data file is opened. The step the helper exists to cover, opening data onto an open video (probably where a graph window over the video's data now gets opened), then runs against a video that has data, or maybe never runs at all. I am reordering: open the video first, and only then copy the file. I fold the copy into the existing failure check, so the helper still returns nullptr if either step fails. Because of short-circuiting, no copy happens when the video fails to open.

The channel data interface also gains a method that opens a graph window over a video's data, titled from a base title plus " - Graph" (the video's base title alone when the title is empty). The real channel data declares it, and the test fakes need empty overrides so they still compile. The tests using this helper should pin down that opening the data file after the video gives an active graph view hosting a CDataDisplayDlg. The helper's comment should say why the order matters.